The window classes still carry form-style names (frmMain, frmSignDetails, frmSave, frmAbout, frmNagScreen2) that say nothing about which window they are. Their headers are also split across app/, report/ and ui/ for no clear reason. On top of that, the support window ends the program by itself, so the window flow cannot see or decide that step. We want each window class named for what it is, every window's source kept under ui/, and the flow deciding what happens when the support window is exited. This should make the navigation code and its tests easier to read and extend.

WindowFlow is where the windows get wired together. ShowEntryWindow creates a frmMain on the shared Reading and connects its proceeded, unloaded and openDone signals. ShowDetailsWindow creates a frmSignDetails. When printing is requested it runs a modal frmSave parented to the details window, and when about is requested it runs a modal frmAbout. LoadSupportWindow creates a frmNagScreen2 lazily and keeps it in m_support. The comment above ShowSupportWindow says the support window calls EndApplication itself. So ending the program happens inside a window, while every other transition lives in the flow. The headers come from app/AboutBox.h, app/SupportWindow.h and report/ReportWindow.h, next to ui/details and ui/entry.

I am renaming the classes to EntryWindow, SignDetailsWindow, ReportWindow, AboutBox and SupportWindow. The about, report and support headers move under ui/about, ui/report and ui/support. I am not changing the Qt object names. The tests still look windows up with ProgramWindow(QStringLiteral("frmMain")), and the accessibility test keys its rows by object name. Anything outside the code that depends on those names, such as saved settings, stays stable. This is only a change of C++ names and file locations. Every include of the old paths has to follow: the screenshot tool, the accessibility test and the window benchmark. Other users of the old headers probably exist and still need a search.

For the support window, I am having it announce that it was exited and letting WindowFlow connect that signal to EndApplication. This is better than keeping the call inside the window and only moving the comment. The window becomes something the flow can drive, and a test can create it without risking the program ending. I probably need to take the EndApplication call out of the window itself, or the program would end twice. I also have to check that EndApplication can be connected to the new signal with `this` as context. The connection must go inside the branch that creates m_support, not after it. Otherwise every LoadSupportWindow call, including HideSupportWindow, would add another connection. ShowSupportWindow keeps its ApplicationEnding() guard.

While touching the tests, I want one shared list of every window and one shared way to fill the sample reading (Ann, 21 March 1980). Today the screenshot tool and the accessibility test each build both themselves, the benchmark fills its own reading, and a renamed or added window would have to be updated in several places. The details test can also get its test-mode paths and window cleanup from a common base instead of repeating them.

Tests should check three things. Closing or exiting the support window ends the program through the flow, and does so once. Lookups by object name still find every renamed window. The shared window list covers all five windows, so the screenshot and readability runs still render each one.